The shared "vptemp" folder under the temporary directory and each document's folder inside it should be reachable only by the user who runs the reader and by the system. Whatever the temporary folder above them allows should not apply, and a root left behind by an earlier version should be brought into line too. If the root already exists but is owned by someone else, the reader must not write into it or clean it up. It should report no temporary directory and tell the user that the root belongs to another user. Both behaviours need tests.

Today Win32OsInterface makes "vptemp" under the base it is given, and MakeDocumentDirectory makes a fresh folder per document under that. As far as I can tell, these folders are probably created with the default, inherited access list. So they allow whatever the temporary folder above them allows. A root that already exists, from an earlier version or from someone else, is probably reused as it stands. Nothing checks its owner. That means another account could own the folder we unpack documents into and sweep.

To build the descriptor, I take the user's SID from the token's TokenUser, not TokenOwner. For an administrator, the default owner may be the Administrators group, so I name the owner explicitly. The SDDL is "O:<user>D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;<user>)". The P flag stops inheritance from above, and OICI passes the entries down to everything the folder holds. New folders get this descriptor through SECURITY_ATTRIBUTES when they are created. If the token or the conversion fails, Attributes() returns null and creation falls back to the defaults instead of failing.

An existing root needs its list replaced. The obvious call is SetNamedSecurityInfoA, and the shared test header uses it for files. On a directory under Wine, though, it reports success and leaves the list as it was. So I open the folder with WRITE_DAC | READ_CONTROL and set the list on the handle. Before applying anything, I compare OwnerSid of the root with the user's SID. If they differ, the root is refused. Then TemporaryDirectory() gives null, and TemporaryDirectoryProblem() carries a message with the quoted path followed by ", belongs to another user".

Wine limits what a test can assert. It keeps an access list as the Unix mode, so there the visible difference is everyone's read access going away. Because of that, the test reads back only two things: the owner, and the set of trustees with ACCESS_ALLOWED_ACE_TYPE entries. It expects the owner to be the current user and the trustees to be exactly {"S-1-5-18", current user}. That comparison holds on Windows and under Wine alike. The test creates "vptemp" beforehand with plain CreateDirectoryA, which covers the case of a root an earlier version made. It checks both the root and the document folder, trimming the folder's trailing backslash before asking for its security.

For the foreign owner, the test cannot make another user's folder by itself. A CTest fixture, foreign_root_setup, prepares a root owned by another Unix user and passes its base in VP_FOREIGN_ROOT_BASE. The test skips when that variable is missing. It also skips when the root still reports our own owner, which happens when the fixture could not give the folder away because it did not run as root. Otherwise the test calls Prepare(), expects a null directory and the message, and lists the root. The listing must be exactly ".", ".." and the other user's "1a2b". That shows we neither swept their folder nor created anything of ours there.

The test file needs aclapi.h and sddl.h for the security calls, cstdlib for getenv, and set for the trustee sets. It also needs small local helpers: SidText, CurrentUser, and Security, which returns the owner and the allowed trustees. The fixture and the environment variable have to be wired into the CTest setup as well. That part still needs a look, to confirm it runs before this test and cleans up afterwards.